In the crash and stop tests, the child process that is meant to crash, catch a signal or quit just waits a fixed 20 seconds and then returns. If the expected ending never comes, or the event loop lets go early, the child returns from the test function and carries on like an ordinary test run. The parent can then misread what happened. Each such child should stay in its event loop until the program itself ends it. If the loop ever returns instead, the child should exit with a distinct code, so that outcome is clearly reported.

Right now each child branch in these slots (segfaultSurLeFilInterface, crashSurUnAutreFil, crashSansRetourSurLeFilInterface, arretQuitteSansQuestion, arretPendantLaQuestion) sets up its crash or stop, calls QTest::qWait(20000) and then returns. qWait runs the event loop, so the signal or close that is queued does get delivered. But if the process is still alive after 20 seconds, or the loop is left early, the test function simply returns. QtTest then goes on with the rest of the child's run and ends on its own terms. The parent sees an exit that looks normal and may mistake it for the program's own handling. The 20 s figure also has nothing to do with lancer()'s delay, whose default is 30000.

I want a single helper in ProcessusEnfant that every child case calls in place of that wait. Named attendreSaFin and marked [[noreturn]], it runs QCoreApplication::exec() so the real application loop handles the signal or the quit. If exec() ever returns, it flushes stdio and calls std::_Exit with SANS_FIN_ATTENDUE (97). I prefer _Exit to exit() so that no static destructors or atexit handlers run and blur the picture. The flush keeps whatever the child logged. If the loop never ends, lancer() already kills the child after its delay and reports it as not finished. So a hang and an early return now show up as two distinct results, and a fixed timer no longer stands in for either.

Because the helper does not return, the `return;` after it goes. I still need to check that the QApplication in the child is running in a state where exec() is allowed to start a nested or fresh loop. The parent-side checks on r.termine and the exit code stay as they are, but 97 must never be read as a clean ending. A test could pin that: a child that exits its loop without the expected signal should report code 97.